Tests that drive native windows each carry their own copies of the same user actions. A wizard test and a focus-event test each have their own clickAt that posts a left-button down and up and then pumps messages, and the wizard test also has its own type helper. Several tests read a window's text with a local buffer sized differently each time. The shared native-window test fixture should offer clicking, key presses, typing and reading a window's text. Test suites should use these shared actions instead of their local copies, so that the actions behave the same way everywhere.

Today the fixture handles starting the toolkit, pumping messages, waiting for disposed windows, and looking up a component's HWND through windowOf. Everything a user would do is left to each test. LabelWizardTest and FocusEventTest each post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, and each pumps for its own settle value. The wizard sends WM_CHAR per character with an lParam of 1. The JovWindowTest, TablePanelsTest and DialogTest::shown code each call GetWindowTextA into a local buffer of 64, 32 or 512 chars. I'm moving all of this into static helpers on ToolkitTest: click(window, x, y, keys = 0), pressKey, type(window, const char*) and windowText. Each action pumps for a fixed 50 ms before it returns, so callers can check the results straight away.

click takes a modifier argument that gets ORed into both messages, so a later shift-click or ctrl-click needs no new helper. type takes a const char* so callers don't need std::string. The one wizard call that builds a string per keystroke passes .c_str(). pressKey posts WM_KEYDOWN with a repeat count of 1, then WM_KEYUP with the previous-state and transition bits set. windowText uses a single 1024-char buffer, which is larger than all the local ones it replaces. The wizard fixture defines its own click(const char*), and that hides the inherited overloads, so it needs a using-declaration. DialogTest::shown can simply forward to windowText. The existing tests that use these actions already check the behaviour, so they act as the regression check.